The kov-mcp command line mishandles value flags. A trailing "--repo" without a directory is quietly treated as a boolean, so the command runs in the current directory and may create .kov there. "--repo=DIR" is not understood either. I want "--flag=value" to work, and a missing value to be a usage error. I also want the tasks listing to work on read-only or journal-less repositories.

Today parse only consumes a value when a value flag has a following argument. Otherwise it falls through to the "--" branch and inserts the flag as a boolean. "--task=t_1" also lands in the flags set, because isValueFlag sees the whole text. A trailing "--repo" therefore leaves values empty, and repo() falls back to ".", so the command opens a journal in the current directory. The honest fix is for parse to fail, so I make it return Result<Opts>. Run prints the message and the usage and exits 2. For the equals form I split at the first '=' only when the prefix is a value flag. That way "--repo=/r=s" keeps "/r=s", "--repo=" gives an empty value, and "--yes=no" stays a boolean flag.

I also give openJournal an access argument, defaulting to ReadWrite, so callers are unchanged. tasks can then open read-only and print the "no tasks" line when the journal does not exist. While I'm there, tasks should escape control characters in the cells that come from the journal. Tests should cover the split cases, "X needs a value" for trailing flags, exit 2 for "tasks --repo", and that neither form creates .kov in the cwd.